Writing out a whole archive is slower than it should be. Each entry goes through the same heavy path whatever its size. For tiny entries, the per-file setup costs more system calls than the data itself. The writer also seems to open the archive's data file again for every entry it copies. Writing out many small entries from one archive should be cheaper, and large entries should still be copied efficiently. A data file that is missing when one entry is written must not stop later entries from succeeding once the file exists. Results and error reasons should stay as they are today.

Today Write always wraps the new file's handle in an unbuffered QFile opened with DontCloseHandle, and hands it to Fill. WriteEntry takes no size into account. Judging by the header comment, it writes one given entry with its own bytes, and that probably means it opens the data file anew for each entry. For a write-out of many small entries, that is a repeated open, lock and close of the same data file, plus QFile setup per output file. That is where the overhead comes from.

I will give Write an optional SizeHint. When the hint is known and under a fixed threshold, Fill gets a small sequential QIODevice that calls write() directly on the handle, retrying on EINTR and reporting errno as the reason. Otherwise, or when the size is unknown, it keeps the QFile, so the copier can still copy large entries inside the kernel. An unknown size falls back to the QFile path, so behaviour stays as it is for callers that pass nothing. WriteEntry knows each item's size and passes it.

For the data file I will keep a TwzRegularFile, together with its name, as a member, opened and share-locked on first use through a private DataFile accessor. If it cannot be opened, the accessor returns null, and the copy opens the file itself and reports why. That keeps the existing "entry unreadable" reason, which names the data file. A failed open must not be cached, so the next entry tries again. I also need to check that a different file name replaces the held file.

Tests need to cover the size limit on both paths. SizeLimitIsAWriteError becomes data-driven with a small and a large entry, so an RLIMIT_FSIZE hit still comes back as a WriteError through the direct device. A new test writes an entry while data.bin is missing, expects EntryUnreadable with a reason mentioning data.bin and no output file, then creates the file and checks that the next two entries are written with the right bytes.